The pybind11 type-caster specializations for the glm vector types sit inside two separately nested namespace blocks with two matching closing comments. This is verbose and out of step with modern C++17 style. It should use the compact nested-namespace form, with no change in behavior.

The header opens namespace pybind11 and then namespace detail as two separate blocks. Inside them it defines glm_vector_caster and the type_caster specializations for the glm vector types, glm::uvec3 and glm::uvec4 among them. It then closes the blocks with two braces, each with its own comment. Since the code is C++17 or later, the nested-namespace definition pybind11::detail says the same thing in one line and needs one closing brace. I switch both the opening and the closing to that form and label the closing comment to match. Nothing inside the block changes, so the specializations still land in pybind11::detail, where pybind11 looks for them.

The only real requirement is that every target compiler accepts the nested-namespace syntax. I should check that the build's language standard is set to at least C++17. No new test is needed. The existing binding tests that pass glm vectors across the boundary should keep passing as they are, which confirms the casters are still found.